Window placement in the Qt front end is too crude. The main window is centred on the screen, so a side window opened later has little room beside it and ends up covering the board. Side windows are also placed without regard to each other, so two open ones can pile up. And when a user drags a side window somewhere, closing and reopening it puts it back in the default spot. I want the main window to leave room for the side windows, side windows to avoid the board and each other, and a window the user has moved to reopen where they left it.

Right now placeMain runs whenever the main window's place hook fires. It calls adjustSize and moves the window so it is centred horizontally and a third of the way down the available area, using only the window's client size. placeBeside does the same for every secondary window. It tries the right edge of the main frame plus an 8 pixel gap, falls back to the left side, then to an offset of 48 from the main window's left. It clamps the top to the screen. It never looks at the other secondary windows and keeps no memory, so every show recomputes the default spot. Centring the main window is what leaves too little room on either side, and forgetting positions is what throws away the user's drag.

I want the geometry in pure functions, in a new placement header, that take plain rects: a Desk holding the available area, the main frame, the main window's top strip down to the bottom of its menu bar, and the frames of other visible secondary windows. mainWindowPosition gets the area, the main frame size and the width of the widest secondary window. besideMain finds a free spot for a frame. onScreen pulls a remembered rect back inside the area. The adapter stays thin and just gathers rects from Qt, and the rules become testable without a display. I am not extending the existing left/right/offset cascade inline, because adding "avoid the other windows" and "keep the menu reachable" to it would make it unreadable. The widest secondary width comes from the design client widths of Form2 through Form5 via twipsToPixels, computed once in a static. The menu strip is passed separately, probably so that when a side window has to overlap the main window it can still keep the menu bar uncovered. besideMain has to decide that.

Remembering the user's place needs care. I record where I put each window in placedAt_. When the window hides, or is discarded while still visible, I compare its current pos with that. Only a real difference goes into userPlaces_. A window that was never moved then keeps following the main window, while a dragged one returns to where it was dropped, clamped to the screen by onScreen. placeMain gets a mainPlaced_ flag so the main window is placed once and is not snapped back if the hook fires again.

A secondary window's frame is only exact once it has been on screen. Before that, frameGeometry equals geometry. In that case I add the decoration size the main window got from the window manager, which is the best guess available. If the main window is hidden or has no screen, placeSecondary leaves the window alone, as before. placeMain also still bails out without a screen, and it sets the flag only after that check, so a later attempt can still place it.

Other pieces must follow. FormView::Hooks needs a hiding callback, invoked before a window hides. FormView needs a window() accessor. The adapter header gains placeSecondary, remember, mainPlaced_, placedAt_ and userPlaces_, and loses placeBeside. The menuBar() call needs the QMenuBar include. The fixed-size window flags in the view probably matter here too, since a maximized secondary window would make positions meaningless. How the hiding hook is actually invoked still needs a look.

Tests should pin the pure functions. mainWindowPosition should leave at least the widest secondary width free beside the main window when the screen allows. besideMain should avoid the main frame and every rect in others, and keep the menu strip clear when it must overlap. onScreen should return a rect already inside the area unchanged and pull one hanging off an edge back in. At the adapter level: a window moved by the user reopens at its new spot, and one left alone still follows the main window.